Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: `base/Format.h` sits after the `thermo` header. Some long stream-output statements run past the column limit. Other statements are wrapped, aligned or indented differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and can trip a format check. The compressor command source and the other affected files should match the formatter exactly. Program behaviour and every byte of output must stay the same.

In the compressor command source, the include block lists `cli`, `equipment` and `thermo` headers and then `base/Format.h` last, which breaks the sorted order the other includes follow. In `List`, the unknown-refrigerant error is wrapped at a place the formatter would not choose. The JSON record for each compressor file packs `Path` and `Refrigerant` onto a first line that runs past the column limit. The plain-text branch starts with `out << "\n" << files[k]` on a single line. In `Rate`, the JSON line that carries `HeatRejection` and `InEnvelope` is also too long. All of this probably comes from hand edits that never went through the formatter.

Fixing these by hand invites the same drift again, so I would rather run the project's formatter over every affected file and keep whatever it emits. The same pass reaches other files that drifted in the same way. In `Comp`, includes are unsorted, `ReportReadError` is short enough to fit on one line, and the `std::any_of` lambda in `SetDataPaths` is wrapped oddly. In the sample-file builder, trailing unit comments are over-aligned and the `capError`/`powError` lines are too long. The `FitRange` comments need realigning. In the range-solve code, `WriteRows` has a parameter list that now fits on one line, and the `case` labels and `default: break;` should be collapsed. I accept the formatter's style even where it looks a little odd, such as splitting `out << "\n"` from the next operand, or the shallower continuation indent in `StatusText`. A consistent result matters more than taste here.

The main risk is changing output by accident. For every reflowed stream chain, I need to confirm that the sequence of literals and values is unchanged. The JSON keys must stay in the same order: Path, Refrigerant, Title, TeMin, TeMax, TcMin, TcMax, Models in `List`, and HeatRejection, InEnvelope, Code, StatusText, CapacityFactor, PowerFactor in `Rate`. Separators like `", "` and the closing `"]}"` must survive intact. Splitting a chain across lines only moves `<<` operators and never touches string contents, so the emitted text should be byte-identical. The `Format("Te %g to %g C, ...")` call and the error text about the unknown refrigerant keep their exact wording.

Reordering includes is the other edge case. Moving `base/Format.h` ahead of the `cli` and `equipment` headers can only break the build if some header relied on an earlier include to compile. I should check that each moved header is self-contained. In particular, `Format.h`, `Messages.h` and `StringHelpers.h` must still build without the `equipment`, `persist` and `thermo` headers having been included first. A successful full build settles that.

Nothing outside formatting needs to change, and no interfaces, names or logic move. I should look at whether other sources still drift after this pass, so the tree ends up clean as a whole rather than file by file. A format check could be added to CI to stop new drift, though that choice is separate from this pass.

For tests, existing CLI tests that capture `compressor` list and rate output, both text and JSON, should pass unchanged. Those tests are what pin down that the reflowed chains still emit the same bytes. The sample-file builder's summary line, with its swept volume, capacity, power and fit-error text, should also compare equal. Beyond that, running the formatter in check mode over these files should report no differences.